The slice helpers take long runs of unnamed numbers. Setting a slice's placement takes nine doubles plus a selector, and accepting display settings takes seven mixed values. Calls in tests, the demo, the CLI and scripts are hard to read and easy to get out of order. Each value should be named at the call site, and unmentioned values should fall back to sensible defaults. Existing behaviour must stay the same.

Today `SetSlicePlacement` takes tx, ty, tz, rx, ry, rz, sx, sy, sz and then `which`. `AcceptSliceSettings` takes range_auto, plottype, collectiontype, rendertype, rendertype_value, range_min and range_max in that order. In this test file, `selectionFillsEditorsWithoutSideEffects` passes "5, 7, 1, 10, 20, 30, 2, 3, 1, -1", and nothing in that call says which number is a rotation and which is a scale. I am moving both helpers to a single aggregate with designated initializers. The placement uses the T3DData2 struct and `which` defaults to -1. The settings use a new struct whose defaults are a new slice's. I prefer this to adding overloads or per-field setters because the header comment can show the named form, and every caller converts the same way.

In the test, each rewritten call must keep the old values exactly. For the placement that is rx 10, ry 20, rz 30, tx 5, ty 7, tz 1, sx 2, sy 3, with sz left to its default, which probably is 1. The fields have to be written in the struct's declaration order, or the compiler rejects them. The reset in `badInputIsRefusedAndChangesNothing` becomes `{}`, which relies on T3DData2's defaults matching 0s for position and rotation and 1s for scale; I still need to confirm that. The settings call keeps rendertype 1, value 4 and range -3 … 8. The existing assertions on the editors and `_3DData` should pass unchanged.